The SVG badge editing has no fuzz target, although icon.json editing, colour parsing and option parsing all have one. Arbitrary bytes treated as SVG text should be checked the same way: where inserting the badge group succeeds, removing it gives back the input minus any earlier badge, the group is found exactly where it was put, and inserting it a second time changes nothing.

The fuzz harness has targets such as iconJson, which adds the badge group to an icon.json and checks round-trip properties. The SVG side, svg::withBadge, svg::withoutBadge and svg::findBadge, gets no such treatment. It is string surgery on untrusted text, so it is a good place for fuzzing to turn up mismatched spans or edits that are not idempotent. I'll add svgEdit, which reads the bytes as a string_view. It builds a minimal group, an empty g in the SVG namespace with id svg::kBadgeId, and calls withBadge. If that fails, the input simply isn't usable SVG and the target returns without asserting anything.

On success I pin down three properties. First, withoutBadge of the result equals withoutBadge of the original input, which also covers inputs that already held a badge. Second, findBadge returns a span whose substring is exactly the group string. Third, a second withBadge succeeds and yields the same text. Comparing against withoutBadge of the input, not the raw input, is what keeps the first check correct when an old badge is present. The declaration with its comment goes in the header, and the regression test table gets an "svg_edit" entry so that kept findings get replayed.